The dock-page header still names private data members with an `m_` prefix (for example the caption's bar pointer and pressed/hot button state, the tabs' bar pointer, and the page bar's pages, active index, caption, font and child widget pointers). The rest of the docking code is moving to a trailing-underscore style for members. This header should follow that style so the codebase reads consistently. Nothing visible should change: the public accessors keep their names and return the same values, and the caption, tabs and page area behave exactly as before.

In this header, DockPageCaption holds `m_bar`, `m_pressed` and `m_hot`. DockPageTabs holds `m_bar`. DockPageBar keeps its state in `m_pages`, `m_activePage`, `m_caption`, `m_captionFont`, `m_active`, `m_captionBar`, `m_client`, `m_pageArea`, `m_tabs` and `m_focusConnection`. The inline accessors PageCount, ActivePageIndex, Page, CaptionText, CaptionFont, IsActive, Caption, Tabs and PageArea read those members directly. The flyout and strip classes in the autohide code are getting the same rename to `side_`, `page_`, `panel_` and so on. If this header were left as it is, the docking module would mix two conventions.

I'm making a purely mechanical rename. Each `m_foo` becomes `foo_`, keeping the camel case of the rest of the name: `m_activePage` becomes `activePage_`, and `m_captionBar` becomes `captionBar_`. The tempting shortcut is to drop only the prefix and get `bar`, `pressed` or `caption`. That would collide. The constructor parameter is already named `bar`, and mouseReleaseEvent has a local `const Button pressed`. A bare `pressed` member would be shadowed by that local. The trailing underscore avoids all of those clashes. It also leaves the public accessor names free: `CaptionText()` reads `caption_`, and nothing is named plain `caption`. Default initialisers (`-1`, `false`, `nullptr`, `Button::None`) stay exactly as they are, and so does declaration order. That matters because DockPageCaption's constructor initialises `bar_(bar)` in its mem-initializer list, and the order has to keep matching so no warnings appear.

Every use in the implementation files has to follow. The caption's constructor, DisplayedTitle, paintEvent, ButtonAt, and the press and release handlers all touch `m_bar`, `m_pressed` or `m_hot`. The DockPageTabs and DockPageBar method bodies probably use their members heavily as well, and I need to search them all. Comments that mention the old names, like the flyout's PlaceAtStep note about `m_steps`, should be updated too. I'll grep the whole tree for any remaining `m_` on these classes. That includes tests that might reach into internals, which probably they don't, since the accessors exist.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. They check the active-page index, caption text, the caption buttons' close and pin actions, and the pin being hidden while the bar floats. Passing them is what shows the rename is complete and correct.